The single class that owns the folder's files currently reads and writes the three section lists, tracks the patch info, and compiles the script, all at once. Split that into separate pieces, so that saving, compiling and change-checking each touch only the part they need. That way each piece can be understood and tested alone.

Today ListLoading holds a reference to SectionFiles, and ListSaving and changedSinceRead use the same object. They call saveSections, compileScript, patchInfoUnsaved, mayReplaceScript and the record and path getters, all on that one type. The folder-wide object is being replaced by one whose parts are reached as members: sections, patchInfo and script. Saving then passes the patch info in explicitly, and compiling takes the patch info's value. Fields named m_patchInfo and m_compile also appear beside the files in another class. The exact split of ownership there probably still needs a look.

This header only carries the reference and the constructor parameter, so here the change is the include and the type. Uses of m_files in the implementation still need checking against the new member paths. The tests should confirm that compiling through the script part produces the same golden bytes as before and gives the same result on a second run. They should also confirm that change detection still reports the sections and, when it is unsaved, the patch info.